When a candle chart's history fetch fails, nothing on the chart says so. Live ticks still get folded into a series the chart built itself, and the title can name the selected contract rather than the one whose bars are on screen. The toolbar refresh button does nothing. The chart should say plainly that its history failed to load, and refresh should load it again. The title should stay with the contract actually charted.

Right now the header declares updateTitle as an override. It builds the title from selectedBoardContract(). So while another contract's history is still being fetched, the title jumps to the new selection even though the old bars are still on screen. The ChartViewHost interface is gaining a showHistoryFailed(bool) hook, which ChartViews calls when a candle fetch fails and clears when it switches. ChartPanes has to override it and forward it to every pane, so each pane can show or hide its notice. I'm also splitting the title logic into a private showTitleOf(code, period). updateTitle can then pass candles_->loadedCode(), and onLiveTick can refresh the title after each candle tick, putting the remembered day open in place of the quote's open.

The alternative would be to call updateTitle from onLiveTick. But that ties the title to the period-report path, and a code-based helper is clearer. onLiveTick also has to skip ticks while historyFailed() is true, and the refresh toolbar case calls views_.refresh. Tests should pin down three things. A failed candle fetch shows the notice, and a later switch clears it. A failed widening fetch does not show it. Refresh re-requests the current view.